The tests capture console output with the POSIX-only open_memstream, and some also rely on /dev/full, link and symlink. That keeps the test suite from building or running on systems without them. The tests should build and pass on any supported system, skipping cases the system cannot support.

Right now the check helper in this averaging test opens a memory stream with ::open_memstream, hands the FILE* to check_averaging, closes the stream, copies the buffer into a string and frees it. The same sequence is repeated in the observations, averaging-line and run_in_process helpers, and a local Console struct in the write-file tests does it again. Since open_memstream is POSIX-only, none of these tests can build where it is missing. I want a single test::Console in the shared test support header that owns the stream and exposes file() and text(). The portable implementation lives there, and every call site, this one included, drops its manual fclose and free.

This helper must return exactly what check_averaging printed, so text() has to flush before reading, and the stream has to stay valid until that read. What the test should check is unchanged: the adjusted naverage and the notice text. Elsewhere, uses of /dev/full and symlink become skips when the system lacks them, so the suite stays green.